The price-list tool can print aligned text or CSV, or write a PDF, but it cannot hand people a spreadsheet. CSV amounts are plain decimals, so they do not show in the reader's locale. We want a `--xlsx FILE` option that writes the list as a workbook with the amounts as real numbers. Like `--csv` and `--pdf`, it should be exclusive with the other output choices. It should be refused alongside `--export-price-book`, and it should be listed in the help. Its errors should read as clearly as the existing ones.

Today ParseCommandLine knows three valued options: `--discount`, `--pdf` and `--price-book`. It accepts a value either after `=` or as the next argument. It has one pairwise check that refuses `--csv` with `--pdf`, and a second check that refuses `--export-price-book` with either of them. Adding a third output means the pairwise message "--csv and --pdf cannot be used together" no longer fits. I will count the output choices, turning the bool and the two optionals into ints, and refuse when the sum exceeds one. The message becomes "only one of --csv, --pdf and --xlsx can be given". The export-price-book message also gains `--xlsx`.

`--xlsx` should behave exactly like `--pdf`. It joins the takesValue set, refuses an empty value with "--xlsx needs a file name", and fills a new optional `xlsxPath` on CommandLine. Following another option gives "--xlsx needs a value", so `--xlsx --csv` must fail that way rather than save a file named `--csv`. The usage line and the options text gain `--xlsx FILE`. On the Qt side there is an XlsxAvailable/SaveXlsx pair next to the PDF one, and the non-Qt build refuses with a message. The workbook writer writes in place, so SaveXlsx builds the file in a temporary folder and then passes the bytes to SaveFile. The main program's dispatch still needs checking to make sure it calls these.

The tests should pin down several things. Both spellings parse to `xlsxPath` "list.xlsx" with no error and with csv and pdfPath unset. The new exclusivity message appears for `--csv` with `--pdf` and also for `--pdf` with `--xlsx=`. The needs-a-value and needs-a-file-name refusals are covered. The reworded export message is checked. The help names "--xlsx FILE" at the start of an option line.